When answers to the program's prompts are piped in from a file written by Notepad or PowerShell, the file often begins with a byte-order mark, or it is UTF-16. Today those bytes reach the dialogue as they are, so the first answer, or every answer, fails to read as a number. Standard input should be read as the text such a file holds. Input without a mark must behave exactly as before, and reading at the start must not block waiting on a terminal.

Standard input is read straight from descriptor 0 one character at a time through StdinBuffer, and nothing looks at what the text starts with. A UTF-8 mark EF BB BF sits in front of the first answer. In UTF-16 every ASCII character is paired with a zero byte, so the number readers see garbage. I will put a filtering streambuf over the source buffer rather than trying to fix each reader. It decides the encoding once, at the first underflow, by taking at most as many bytes as could still begin a mark. If those bytes turn out not to be a mark, it keeps them and hands them on first. That matters for a terminal or a short pipe. I also remember when the source has ended and stop asking it, since a terminal would wait for another line.

In UTF-16 each code unit below 0x80 becomes that byte. Any other unit, and an odd last byte, becomes 0xFF, which no number reader takes for a digit, a sign or a space. That rejects non-ASCII answers instead of guessing at them. Tests should pin down all of these: the UTF-8 mark being skipped, little-endian and big-endian answers, a lone EF or FF followed by other bytes passing unchanged, and empty input. Wiring the buffer in where standard input is set up probably still needs doing.